Subtrees of one parsed document can end up on different threads. When each thread drops its handles, the shared count on the document's memory is updated without synchronization. That is a data race: the blocks can be freed twice or never. Releasing distinct records on different threads should be supported and documented. The docs should also state plainly that a parsed document's memory stays alive while any of its records does.

Today XMLArena keeps a plain int refCount. Every record created from the arena bumps it with ++. xmlArenaRelease decrements it with --refCount and frees all blocks when it reaches zero. If two threads each release a detached subtree of the same document, those two read-modify-writes race. The count can be lost, so the memory is freed early or leaked. I'll make refCount a std::atomic<int>.

Increments can be relaxed, because a new record is always made while the arena is already held. The decrement needs acq_rel: the thread that frees the blocks must see what other threads wrote into them. The test is fetch_sub returning more than 1. Since the arena is now a non-trivial type, xmlArenaNew has to placement-new it into the xmlMalloc'd memory, and release has to call its destructor before free.

The header comment should say this is per-record thread safety only, not shared trees. It should also say a kept leaf pins the whole document, with deepCopy as the way out. A test should release sibling subtrees of one parse concurrently under a race checker.